When the controller identifies itself with a protocol version this tool does not support, the command-line error is a generic "did not identify itself" message. It should say which version the controller reports and which version the tool supports, so users know to update.

Right now DirectAccess takes the reason string from Controller::identification_failed and wraps it in "the controller did not identify itself: %1". This happens both in open(), during the polling loop, and in watch(), where the result is emitted through ended(). A controller that answers with an unexpected version therefore gets the same vague message as one that never answers. The signal already carries a found-version argument; a negative value means no answer. I'll build the message from that number and stop relying on the reason text. The wording then lives in one static helper shared by open() and watch(), so the two paths can't drift apart. That helper also needs a declaration in the header. The message names CONTROLLER_VERSION so the user sees both sides of the mismatch.

The watch() lambda currently takes only the reason string. It has to accept the full signal signature so it can receive version_found. For the test, I'm adding a row that runs the fake backend with "version=2" and the "status" command. It should pin down exit code 1, stderr containing "reports version 2", and only reads reaching the device. The existing "cannot open" and "level needs manual" rows should keep their current messages.